When a program's input, or tammorph's paradigm file, cannot be read (a directory, say), a read failure looks the same as end of input. The program then builds a machine from part of the input or none of it. Every program that reads lines should instead stop with "Can't read <name>" and exit status 1.

Right now tam_frame_next_line loops over TAMReadLogicalLine and returns nullptr when the reader gives up. It does not tell end of file apart from a stream error. Two of the mains work around this with their own check after the loop. Each keeps a local input_name, worked out from argc and optind, and calls ferror on frame.input. tammorph has no such check, neither for its lexicon nor for its -p paradigm file. So a directory given there is silently taken as empty. Copying the check into one more main would keep the gap open for the next program. I will move it into tam_frame_next_line, which every program uses once its input is done. The frame then needs the name, so TamFrame gets input_name. tam_frame_init and tam_frame_open_input set it, to the operand or to "standard input", and the two mains drop their copies.

read_paradigms reads its own file, so it needs the same ferror check before fclose. It also needs the name passed in from the -p option. Because tam_reportf exits while morph is still alive, I will make morph a heap object that is never destroyed, so it stays reachable until the process ends. Tests will pin the exact message, "Can't read <dir>  (input line 0)\nExiting.\n", with exit code 1. The frame itself gets one test, and tammorph gets two: a directory as paradigms and a directory as lexicon.